Two gaps in the crawl. A portal shows pages past its last one as pages that list no companies, so a search never learns that its results have ended. It keeps walking and saves a start page far past the real end. And when a portal pushes back with HTTP 403, 429 or 503, or with a captcha or slider page, the crawl takes that as an empty page or a company without a row, and loses its place.

What is wanted:
- A few empty result pages in a row should end the search the way Stop does, and save the first of them as the next start page. Setting the count to 0 keeps walking as long as the portal answers.
- A refused or verification page should pause the crawl where it stands. The user can then verify in the browser, press "继续", and have the same page loaded again.
- Stop while paused should finish at once.
- Headless runs should report these events too.

Today the controller treats every result page the same way. A page that queues no contacts moves the crawl to the next page, and nothing counts how many such pages came in a row. So a search over a portal that answers with endless empty pages only ends when the user stops it. A refusal is no better. A 429 or a verification page either passes as a result page without links or reaches a reader as a contact page. That contact page gives no record, gets told as read, and the journal moves past it.

For the end of results I will count result pages that queue nothing, and reset the count whenever one queues something. When the count reaches K, ResultsEnded fires and then the usual finish. The saved start page is the first empty page of the run, not the page after the last one. That is where a later search should begin when the portal grows. K defaults to three, so that one portal hiccup does not end a search, and 0 turns the check off.

The harder part is what counts toward the run. A blocked page must count neither as empty nor as a contact page without a row. It is only its reading after Continue that counts. A page that could not be read at all says nothing about where results end. It should not add to the run, and it should not reset it either.

For blocks, I will pause in place rather than stop. Both polls get disabled, and the page, queue and cursor stay as they are. Nothing is told as read, so the journal still stands before the blocked page, and ContinueAfterBlock loads that same page again.

A verification page is recognised by a portal marker only when the page gives nothing to read. A company whose own page mentions a picture code must still yield its row. An empty marker list turns the text check off, and then such a page is just an empty result page. In the test fixture, the reader builds a record whenever the text has any line. The verification page I use starts with an empty line, so the fake reader must refuse an empty first line too. Otherwise it would "give something" and never look blocked. The headless crawl needs PageBlocked and ResultsEnded handlers, a single-shot retry timer whose wait doubles from the pace, and a kBlocked outcome. Its stuck check must also accept a paused crawl that has no poll armed.

The tests should pin down the following:
- A parameterised end case that scripts pages as listed, empty, verification, 429 and unreadable. The driving loop answers each pause by making the page empty and continuing.
- For each case, the number of result-page loads, and for each case that ends, the "ended at" event just before "finished", one settings write holding the first empty page, and the status line "第N页起没有搜索结果，搜索已经结束!".
- A case where companies between empty pages restart the count, and the 0 case that walks on.
- A parameterised block case over 403, 429 (even with a body), 503 and a verification page. It checks that the crawl is paused but still running, both polls are off, the status text and URL are reported, no "read b" event appears, a tick does nothing, and Continue reloads b and ends with a, b and c.
- Stop while paused is idle at once, keeps only a, writes page 1, and makes a later Continue do nothing.